Drawing the live readout between repaints is slow: every drawing into the window's backing image, such as each readout update, starts a fresh painter, and that setup costs more than the drawing itself. Readout updates should be cheap, and a resized window must still show the picture drawn for its new size.

Today GetDC builds an ImageDeviceContext that privately inherits a small struct owning a QPainter on image_. So every readout draw between paints begins a painter and ends it when the context goes, and it asks ScreenDpiY() again each time. Beginning the painter is the costly part. I want one QPainter member on QtViewHost that is begun lazily on image_ and then reused. The context only borrows it, so the inheritance trick that fixed construction order can go away. I also store the DPI the image was last drawn whole with, so that later drawings pick the same fonts as the picture.

The risk is a painter that outlives the pixels it began on. RedrawImage may replace image_ on a resize, and it also fills it. So I end an active painter first and re-begin it after the fill, through ImagePainter. The member has to be declared after image_ so that it is destroyed first, and the header now needs the full QPainter include. A test should resize the window after readout drawing, then compare the area below the readout rows with a fresh OnDraw, both right after the resize and after more ticks.